Parsing a normal-play-time value with a decimal fraction can lose precision. An input such as a fraction of a second written in decimal can come out one millisecond or one microsecond short, because the conversion truncates a binary floating-point result that falls just below the intended value. Parsed times should exactly match the decimal values written.

Both parsing paths build a double and then truncate it. The constructor gets milliseconds from UnitMsec and passes them straight to ClampU32, which probably truncates toward zero. The whole milliseconds then become sec and usec, so a value that is really 0.29 s but computes as 289.9999… ms ends up as 289 ms. FromString does the same with the fraction: it takes (seconds - Wrap32(whole)) * 1000000.0 and truncates it to microseconds, so a representation error just below an integer drops one microsecond.

The fix is to round before the truncating step. In FromString I round the microsecond product with std::round, which needs <cmath>. The constructor stores whole milliseconds, so rounding to milliseconds would change how fractions below a millisecond are dropped. Instead I round to whole microseconds (ms*1000, round, /1000) and let ClampU32 truncate to milliseconds as before. That removes the floating-point noise, and truncation still applies to any real fraction below a millisecond unless it lies within half a microsecond of the next millisecond. Tests should check decimal inputs like "0.29" and "1.001" in both paths, plus an input with a true fraction below a millisecond that should still truncate.